When a backup run is killed or crashes, its temporary files stay in the target folder: the temporary log named like ~LOG%d.TMP and probably other temporary work files. Nothing ever cleans them up, so they pile up run after run, take disk space and clutter the backup folder. The next run that works in the folder should remove what earlier runs left behind. It must never touch files that belong to a run that is still alive, including its own log. Each removal should be written to the run's log.

Today the run reserves its temporary log with CreateFreeName(logFolder, "~LOG%d.TMP") while it prepares, and that reservation lasts only as long as the name is taken. Later it creates the target folder and takes targetLock_ through LockTargetFolder(). Nothing looks for temporary files from runs that died, so they stay forever. The cause is that nothing tells an orphaned temporary file apart from one a live run is still writing. A blanket delete of matching names could wipe a running job's log, because the log folder may be the same as the target folder.

My plan is to have a helper sweep leftovers in conf_.TargetPath. That helper, RemoveRunLeftovers, probably lives in a new engine/RunLeftovers.h and still needs to be written. I call it only when targetLock_.Held(), right after LockTargetFolder(). While this run holds the folder lock, no other live run packs there, so any temporary file left in the folder is orphaned, except logs that other runs still have claimed. So the log needs a claim of its own: I pass a FileClaim member, logClaim_, to CreateFreeName. That probably means a wider signature there, which I still need to check. The helper can then skip files that are claimed. I also pass TempLogName so the run never removes its own log.

If the lock isn't held, the sweep is skipped entirely, which is the safe choice. Each removed path goes to LogRunLine so it can be audited. Tests should check three things. First, stale ~LOG files and work files in a locked folder are removed and logged. Second, a log claimed by another live run survives. Third, the run's own TempLogName survives, and nothing is removed when the lock is not held.